The transport layer of the Quelt master holds only one received result at a time. A second fragment or a failure that arrives before the poll cycle collects the first one silently replaces it. It also places each segment at a fixed offset, as if every earlier segment were full. And a continuation segment with no FIR in front of it can attach itself to an old fragment. Multi-fragment responses, where the RTU sends the next fragment right after our confirm, therefore get lost or garbled. Every completed fragment and every failure should reach the application step intact and in arrival order.

Today `TransportReceive` keeps one outcome in `m_nTpResult`, with the length in `m_nTpLen` and the octets in `m_TpBuf`, until `TakeFragment` clears it. If a FIN completes a fragment and another segment run arrives before the poll cycle reads it, the new result overwrites the old one. A failure overwrites a success the same way. Worse, a new FIR starts writing into `m_TpBuf` while a completed fragment may still be waiting there. With the two-fragment responses the application layer now has to follow, this matters. The RTU can send the second fragment soon after our confirm, and it must not wipe out the first.

Reassembly itself has two weaknesses. The copy offset is `kSegmentData * m_nTpSegCount`, which is only right if every earlier segment was full. A short non-final segment leaves a gap and shifts the rest. I will track the octets actually reassembled (`m_nTpFill`) and copy there. The size check becomes fill plus new data against `kFragmentMax`, keeping the nine-segment cap. Second, a segment without FIR is compared against whatever `m_byTpFirstSeq` and `m_nTpSegCount` were left from before, and the count is pre-incremented even when the check fails. So a stray continuation after a finished or failed run can line up with stale state and join it. I will add an active flag that only a FIR sets and that FIN or any failure clears. A non-FIR segment with no active run fails at once. The counter advances only once the sequence matches.

To hand results on in order, I will replace the single slot with a deque of results. Each result carries its code and its own copy of the fragment, so later reassembly in `m_TpBuf` cannot disturb it. `TakeFragment` pops the oldest and keeps its 0/1/2 contract. I could instead refuse new segments while a result is pending, but that would drop data the RTU has already sent. The queue needs a bound: `kMaxTpResults` is 16. When it is full, I drop the oldest and raise an alarm. Only an RTU that talks while nobody polls should reach that limit. Failures go through one helper that resets the active flag, the count and the fill, then queues a code-2 result. That covers the `TakeUserData` error, a sequence break, a stray continuation and an overflow alike.

Other code has to follow. The header loses `m_nTpResult` and `m_nTpLen` and gains the queue, the flag and the fill. On the application side, `WaitStep` should stop treating every response fragment as the complete answer. It needs to check each fragment against the outstanding request and the expected next sequence. `FailureStep` and the timeout path then have to clear that in-response state as well.

Tests should pin down several cases. A two-fragment response, FIR and CON first, then the rest after the confirm, must reach the application step as two fragments in order. A fragment split into several segments, including a short one, must reassemble without gaps. A continuation that arrives without a FIR must produce a failure and not splice onto an earlier run. Two results queued before one poll must both come out, oldest first.